The wireless test suite splits closely related parsing checks into separate test slots. This adds setup and reporting overhead for little benefit. The test count and boilerplate should come down, with every existing assertion kept intact. The encryption-from-key-management check belongs with the other parsing checks in a single slot.

Today the slot that checks `wireless::defaultGateway` against the ip_route fixture closes after its assertions. A separate slot, `encryptionFollowsKeyManagement`, then follows. It runs `wireless::encryptionFromKeyManagement` on the key-mgmt value that `wireless::extractValue` pulls from the nmcli_connection fixture and expects "WPA2". Both slots only read fixtures and compare strings, and neither has per-slot setup. So I can drop the closing brace and the second slot's signature and let the encryption check continue in the preceding slot. The explanatory comment stays, now inline above the check.

Other test files are being consolidated in the same spirit, for example data-driven tests collapsed into one slot. This file follows that pattern rather than moving to a data table. The trade-off is that a failure in the gateway checks now stops the encryption check from running in that pass. That is acceptable for pure fixture comparisons. No assertion values change. The suite should still pass unchanged, with one fewer slot reported.